Text whose Cyrillic words sit right after markup is misdetected as the Mac Cyrillic codepage when it is really Windows-1251. This markup includes a subtitle's frame numbers ({0}{80}Я бы…), an HTML tag (<p>Я…) and a tab-separated column. Such files are common, so a capital glued to that markup should count as starting a line.

Today the scorer in this test's target decides what context a capital starts in from whether it follows capitals or a pending start, and falls back to context 3 otherwise. A capital Я glued to "}", ">" or a tab therefore looks like a mid-word capital, and Mac's reading of those bytes wins. A capital that opens a line is judged differently, and that is effectively what a field opener is. So I want to remember, per character, whether the previous one opened a field, and map context 3 to lineStart in that case. ASCII classification gets the two new meanings, opensField for '>' and '\t' and closesBrace for '}'.

I can't treat every '}' as an opener, because escaped braces in ordinary prose ("\{\}“") would then start fields. So a brace counts only when it follows a digit or full stop, which I read from afterNumberOrStop before it is overwritten. The tests should pin the frames case, the tag, the tab column and the "\{\}" text, all as codWin. The snippets further down that rely on Mac reading И as » after a colon or comma must still pass.